On high-DPI screens the crosshair pointer shown while capturing a colour comes out at the wrong physical size. It stays 32 pixels regardless of the monitor's pixel ratio, so it looks tiny on scaled displays. The crosshair should keep its intended visual size at any scale factor, and its hotspot should still sit on the exact centre pixel.

Today the cursor function renders the crosshair image at 32 pixels and wraps it in a QCursor with the hotspot at half its width and height. It takes no account of the device pixel ratio, so on a 2x screen the pointer stays 32 physical pixels. I give the function the ratio as a parameter, and the capture window passes its own devicePixelRatio() when it grabs the mouse. I clamp ratios below 1 to 1 and round the size, then scale the 32-pixel image up with FastTransformation so the lines stay hard-edged instead of blurring.

I also set the pixmap's devicePixelRatio to size / 32.0. The catch is the hotspot. The X server takes it in the picture's own pixels, not in logical units, so I pass size / 2 rather than 16. With a ratio of exactly 1, the size is 32 and the result is the same as before. A test would check the pixmap's size and the hotspot at ratios of 1 and 2, and the clamping for a ratio below 1.